A post-fire beam built from a hot fire analysis cannot always be kept as a document. When a stirrup is heated enough that its stiffness factor reaches the floor (burnt-out steel, or GFRP above about 400 degrees), its strains end up around a thousand times the cold ones. A section cannot hold strains that large, and a strand's check throws such a rupture strain away. Separately, the modulus and yield point taken from a post-fire curve differ from what the document gives back once it is saved and reopened. The post-fire beam should always be a valid document that reopens with the same values.

Today ReducedSteel divides esh, eu and er by kE for every reduced steel. For the bars of a layer that does no harm, because their curve is sampled only up to 0.3. For a stirrup, though, MakeFireStirrupSteel floors kE at kMinStirrupFireFactor, so a burnt-out stirrup has its strains multiplied by the inverse of that floor. Its rupture strain then lands far past the largest strain a section holds, which is LargestSectionValue(ukStrain). A strand is worse off: CheckSteelType resets any eu beyond 2 to 0.043, so the stretched strand silently gets a short rupture strain back. Both results describe a steel that has already lost all its strength, and the floor on kfy already covers that.

My plan is to give ReducedSteel an explicit stretch factor in place of the built-in 1/kE. Layer bars keep passing 1/kE. Stirrups get a factor from a new StirrupStretch. It returns 1/kE unless the largest of the base steel's esh, eu and er would pass a held limit once stretched. In that case it scales so this largest strain lands exactly on the limit. For a strand the limit comes from kMaxStrandRuptureStrain, which I am adding next to CheckSteelType and using in its reset test, so the two cannot drift apart. For other steel it is the section limit. All three strains share one factor, so the law keeps its shape. Clamping only er, or each strain on its own, would break the ordering esh < eu < er. Raising kMinStirrupFireFactor is not an option either, because it would also change the strength of burnt steel. I also floor the factor at 1 with std::max, so a base steel whose strains already sit near the limit is never shrunk below its cold values.

The limit cannot be the held value itself. Rounding as the document writes it, and the steel check, which may add a micro-strain to eu, could push the strain just over and make the saved document unreadable. So I aim at 0.999 of the limit and name that share as a constant with the reason stated next to it.

The second problem is round-tripping. AppendCurveRows writes curve pairs with fixed formats in document units. Since a steel's Es and fy are derived from its curve, a curve stored at full precision derives slightly different values than the reopened document does. I will move the two formats into shared kCurveStrainFormat and kCurveStressFormat. A helper, AsDocumentKeepsIt, formats a value in the active unit system and reads it back, keeping the sign. Every point added to the fire concrete, layer steel and stirrup elastic-plastic curves goes through AddAsKept, which uses that helper. The derived values then match the ones the reopened document gives, and saving writes the same text again.

Edge cases follow from this. A fully burnt layer curve carries no stress at all, and CheckUserCurve would then pick the closing pair at 1e12 as the strain at peak. That check should answer eu 0 for a curve with no stress. As a last guard, saving should refuse a structure that holds an unheld value, rather than overwrite a good file with one that will not open. Both of these belong in other files. The header comment on MakeFireStirrupSteel needs updating to describe the bounded stretch.

The test should run stirrups at uniform temperatures across the fire types and for both bars and a strand. For each case it should compare Es against kE times the cold value, and eu and er against either 1/kE times the cold values or the bounded values. That means 0.999 of 10 for bars and 0.999 of 2 for strands, with eu kept in proportion. It should include the runaway cases (mild steel near 1200 degrees, GFRP at 800, CFRP at 399) and check that the whole post-fire beam, burnt bars included, is one a document holds.